The envelope adjustment can hand back a wrong least-norm solution for a network with a datum defect without saying so. When the particular solution is long, for example a refined network with a point about 9e10 m from the origin, the factor's null vectors and particular solution carry errors large enough that the least norm drifts by more than a unit of an unknown. The Cholesky and GSO solvers reject such cases. The envelope solver should do the same and fail as singular with its own message. Ordinary free networks must not pay noticeable extra cost.

Right now `AdjEnvelope::Stages` compares the least norm and its cofactors against the rounding of the design matrix. It throws on the `LeastNormRounding` verdicts and otherwise sets `rounding_checked_`. Nothing checks whether the null vectors from `datum_` and the particular solution `x0_` still hold the least norm's digits. The error the normal equations leave in the null vectors reaches the least norm multiplied by the particular solution's length. A point far out therefore passes the pivot checks and still returns a least norm that is off.

The Cholesky solver already measures this with one correction through the design matrix: G minus N^- A' A G, then re-orthonormalisation and projection. That code is now being lifted into a shared `least_norm_correction` that takes the null vectors, particular solution, least norm, right-hand side, per-unknown weights and `DesignOperators`, and GSO uses it too. So I call the same helper instead of copying the Gram–Schmidt loops, and I build its inputs in envelope order through `ordering_.position`. The rhs comes from `ordering_.rhs()` and the operators from `design_operators(factor_, ordering_)`. The weights follow the minimum-x choice. With `min_x_given_` only the listed unknowns get weight 1 and the rest 0; otherwise every unknown gets 1. If the correction is not at most 1, I set `stage_ = Nothing` and throw `Singular` with a new envelope text. Writing the test as `!(… <= 1)` also catches NaN.

The correction costs d+1 solves plus products with the design matrix, so I put a cheap gate in front of it. It runs only when the pivots lost digits, when `weak_` is set, when `columns_far_apart` reports on the column norms, or when the longest component of `x0_` is not at most 1e6 (a NaN component does not trip this, since `std::max` keeps the 0 it starts from). Below that length, with clean pivots, the unknowns are held to about 1e-9 of the particular's length, and the check would only add cost. The comment cites 4 % of a 300-leg free traverse adjustment. The check applies only when `factor_.defect() > 0`. The helper returns 0 when there are no null vectors or when a corrected vector has zero norm over the subset.

The new message constant has to exist among the matvec texts, and that still needs a look. Tests should cover three cases. A refined network with a point near 9e10 m should now fail with the envelope lost-digits text. A normal free traverse should still solve and skip the correction. A case with a min-x list should show the subset weighting and the envelope permutation line up, meaning no false failure when the ordering differs from the natural one.